The test hook for watching script phases is a bare setter. Every test has to remember to clear it in TearDown, and a test that swaps in a different observer partway through loses the one it replaced. Tests need a way to observe phases that is undone automatically when they finish, including when such scopes nest.

Right now SetScriptPhaseObserver simply writes the given function into g_phaseObserver. The StartFlow fixture sets ObservePhase in SetUp and writes nullptr in TearDown. One test then calls the setter again with ObserveSecrets, which replaces the fixture's observer, and after that test only the fixture's nullptr reset cleans up. If a test forgets the reset, or returns early, the hook leaks into the next test. Two other test seams already have the same problem: archive steps and file I/O hooks.

I'm turning the setter into a scoped guard, ScriptPhaseObserverForTests. It remembers the previous observer in previous_, installs the new one, and puts the previous one back in its destructor. Copying is deleted so that only one restore ever happens. This makes nesting work: a test-local observer over the fixture's member is restored in reverse order.

I'm keeping the public alias out of the header and spelling the function-pointer type out on the global. The StartFlow fixture holds the observer as a member, so it no longer needs any TearDown cleanup for it.

A test should check that once an inner guard is destroyed, RunScript reports to the outer observer again.